When searching the wallet, the result list shows only each item's name and path. It does not say which field matched, so users must open items to see why they turned up. The keyboard also stops at the search box. Pressing Enter or Down does not reach the results, and Escape in the results does nothing. The result list should name the field that matched, without ever revealing a secret's value. The keyboard should move between the box and the results, and Escape in the results should leave the search as it does in the box.

Today the returnPressed signal on the search box only runs searchNow. showSearchResults fills two columns, name and path, and nothing moves focus to the list. I want a third column that gives "Label: value" for the matching field. The value is simplified and cut at 40 characters with an ellipsis. Secret and one-time-password fields show only their label and eight bullets. Folders and matches on the name alone get nothing. I'll compute this in the search bar from the box text and the passwords option, using a static matcher on the index. That keeps the rule testable on its own, instead of storing match details inside the index results. For the keyboard, Enter searches and then asks the window for the results. Down does the same, but first runs any pending search. The window focuses and selects the first row only if searching is on and that row is selectable, so a "No match" placeholder row probably stays unfocused. A widget-scoped Escape shortcut on the list clears the box and gives focus back.

The main-window test should check the third column for "john" and for "1234 sample". It should also check that Enter focuses the first row, that Escape empties the box and gives it focus, and that Down moves to the list. The existing steps then have to give focus back to the box. The matcher gets its own table test. A looks test should make sure the new column text fits.